The point plot needs to find the points of a CASS coordinate text in exactly the way the DXF export does. Today the rule that decides what counts as a point line lives privately inside the DXF export. It takes only lines with exactly four commas and reads five words from them: name, code, east, north and height. Nothing else can reuse that rule. If it were copied, the plot and the export could drift apart, and the plot would then show points the export does not write, or leave out points it does write.

Right now BuildCassDxf walks the text with ForEachCrLine and calls a file-local ReadPointWords. That function records the comma positions and gives up as soon as a fifth comma turns up or fewer than four are found. It then uses TokenAt to read the first word from the start of the line and one word after each comma into a std::array of five string_views. AppendPoint destructures that array into name, code, east, north and height. The plot scanner is meant to find points "exactly as the DXF export finds them" through ReadCassPointWords. For that promise to hold by construction, the export has to call that same function and not its own copy.

I am moving the word reading into a shared convert/CassPointWords.h and naming it ReadCassPointWords, with a CassPointWords type in place of the bare array. The export includes that header and drops its own copy, along with kCassCommas, <array> and CopyToken.h, since nothing else in this file needs them. AppendPoint takes the new type but keeps its structured binding, so the type has to stay decomposable into five words in that order. Making the plot call into the DXF file instead would tie it to export internals, so a small shared unit is the cleaner split. TokenAt is on the hot path for both callers, so it also gets plain loops in place of the find_first_of calls.

Tests should pin down the same acceptance rule as before. Exactly four commas is accepted, three or five is rejected, and leading spaces are trimmed from each word. A word ends at a space, a comma or an LF. The DXF output for existing inputs should stay byte-for-byte identical.